If the station program crashes or is killed, every result and sample label gathered since the last save is lost. The operator should have unsaved work brought back on the next start and be told it was recovered. If protection against a crash is not working, they should see a warning.

This header declares the user-facing texts as plain functions returning QString, such as sPortOpenError and sErrorCaption, with the Russian wording kept in the matching source file. A crash-recovery log will be written beside the settings file. It needs its own messages: a warning while the log cannot be written (log file and cause), a report after a recovery at start-up (number of results and labels) with its own caption, and two distinct failures. In the first, the log itself cannot be read. In the second, its contents do not fit back into the journal. In both, the log is set aside under another name, and the message says where. I keep the placeholder order documented in the comments on the declarations, because the translations depend on it.

Other parts have to change too. The recovery report is not an error, so the dialog interface needs a ShowInformation box. The journal model has to announce label edits so they can be logged. Tests should check that a killed process starts again with its results and labels restored, and that the information box appears with these texts.